The benchmark source and the other C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Access specifiers such as `public:` and `private:` sit at the left margin, while most of the code uses a different indentation. Trailing comments on neighbouring members are not aligned. The sources should be brought into one uniform style that a formatter can reproduce, so that later diffs show real changes rather than whitespace churn. Nothing the code does or prints may change, including every message text.

The benchmark program sets up a `Datos` struct, registers three benchmarks (`Indexar/biblia`, `Fts5/biblia`, `LeerYPartir/biblia`) and prints ratios through an `Informe` reporter derived from `ConsoleReporter`. Its behaviour is fine. The problem is only in how it looks. The comments on the three `Datos` members start at different columns. `public:` is flush left in `Informe`. Several lines are too long to fit the width the rest of the project uses: the "No están los textos" `printf`, the `#L/#C/#T/#P` mark test, the `Utf8DesdeCp1252` assignment into `d.parrafos`, the single-line `Fts5/biblia` registration chain, and the "leer y partir" ratio `printf`. The `Tematico` class in another source has the same issues: flush-left access specifiers and long wrapped expressions whose breaks do not match the rest of the code.

The cause is that nothing enforces a single style, so each file drifted with whoever wrote it. I could fix the worst lines by hand, but that does not last. The next edit would bring the inconsistency back, and hand choices about where to break a long call would not match what a formatter picks. So I am applying one formatter style across the sources and taking its output as it is. That means access specifiers indented two spaces inside the class body and trailing comments aligned. Over-long calls get broken after the opening parenthesis or after `=`, with continuation lines indented four spaces, or after an argument comma with the rest aligned under the opening parenthesis. Builder chains like `->Unit(...)->UseRealTime()` get one call per line once they no longer fit.

One point needs care: string literals must not be split or rewrapped. The "No están los textos … «bash bench/preparar-textos.sh»" message and the long "ERROR: el fichero temático pasa de 32.767 materias" message move onto their own lines, but each literal stays whole and byte-for-byte identical. Users and any scripts matching on them see no difference. These literals contain multibyte UTF-8 characters, so the visual width differs from the byte count. I accept whatever break the formatter chooses there rather than second-guessing it.

The `Fts5/biblia` registration now matches the layout of its two neighbours, which makes the three registrations easier to compare. The `DondeEsta` condition breaks after `&&`, keeping the operator at the end of the line. The `AgregarFila` call in `Tematico` is rewrapped so its two brace-initialised lists each sit on one line, which reads better than the old ragged alignment.

Any other source that drifted in the same way probably needs the same pass, and it is worth checking whether a format check belongs in the build or CI. I am not changing any logic, names, includes or comments beyond their column position.

For verification, the project must build cleanly and the benchmarks must register under the same names and print the same ratio lines and targets. The tests for `Tematico`, probably a suite elsewhere, should pass unchanged. The key property to pin down is idempotence: running the formatter again over the reformatted sources must produce no further changes. That is what keeps the style from drifting again.